The source tree's folder layout no longer fits what the code is. The per-page layer classes sit in canvas/ next to the view code. Geometry and image helpers sit in graphics/. Shape and text model types sit in top-level shapes/ and text/. The layout should match each module's role so that dependencies are easy to read and maintain.

This file implements crop-mode geometry on the canvas. Today it includes canvas_layer.h and crop_layer.h from canvas/, geometry_utilities.h from graphics/, and the custom, parametric and symbol shape headers from a top-level shapes/ folder. The headers are being reorganised by role. Layer classes such as canvas_layer, crop_layer, graph_layer, shape_layer and auxiliary_layer go to page_layers/. graphics/ becomes images/. shapes/ and text/ move under model/, because they are model types. View-side headers like canvas_view.h and handle_info.h stay in canvas/.

The alternative is to keep the old paths by adding several include directories. That would hide the new structure, so I am rewriting each include path instead. Nothing in the code's behaviour changes. Every translation unit and test that includes these headers needs the same edit, and the build's source lists probably need a look too. The check is that the whole project, tests included, compiles and links with no stale path left behind.